Our socket layer cannot serve sockets whose descriptor number is at or above FD_SETSIZE. A busy server holding more than a thousand descriptors sees waits and relays fail on them with "not a socket", and a blocking connect on such a descriptor that a signal interrupts writes past a fixed-size set. Windows has no such limit, since its socket sets take any handle value. Waiting for readability or urgent data, relaying, and finishing an interrupted connect should work for any open socket. The time-out should still hold across interruptions, and the Windows-style results and errors should stay as they are.

Today PlatSelect builds two fd_sets for reading and exceptions. Any descriptor below zero or at FD_SETSIZE or above is refused with PLAT_WSAENOTSOCK, because FD_SET on it would write past the set. PlatConnect has the same weakness with no guard at all. When connect returns EINTR it puts the socket into an fd_set and waits for writability with select. A high descriptor there writes outside the set. Both come from select's fixed-size bitmap, not from anything Windows would do, so the fix is to stop using fd_set and move both waits to poll, which takes descriptor values as they are.

Retrying after EINTR needs care. The select loop in PlatSelect relied on Linux writing the remaining time back into the timeval, so a retry waited only for the rest. poll does not do that. I'll add a small helper that takes the time-out in microseconds, where a negative value means no limit. It fixes a deadline on CLOCK_MONOTONIC and, on each EINTR, waits again for whatever time is left, clamped at zero. I'll use ppoll with a null signal mask rather than plain poll so the timespec keeps microsecond precision; poll would round the existing timeoutMicros to milliseconds. PlatConnect then waits for POLLOUT with no limit through the helper, and reads SO_ERROR as before.

In PlatSelect I still want a bound, but a Windows one: a Windows socket set holds 64 entries. A count below zero or above 64 fails with PLAT_WSAEINVAL, and a fixed array of 64 pollfds is enough. Each socket goes through validSocket first, which probably sets the error itself, so I return PLAT_SOCKET_ERROR straight away. I only ask for POLLPRI when the caller passes an exceptional array, matching the old code, which passed a null exception set otherwise.

The result mapping has to match what select reports. Readable covers POLLIN, POLLRDNORM and POLLRDBAND, and also POLLHUP and POLLERR. select marks a hung-up or failed socket readable and the next receive tells which case it is, so leaving those out would make a closed peer look idle. Exceptional means POLLPRI, that is, urgent data. A descriptor that is not open comes back as POLLNVAL, where select would fail the whole call. So if any entry has POLLNVAL I return PLAT_WSAENOTSOCK before filling anything in. The return value stays a count of set flags, readable plus exceptional per socket, the way select counts a descriptor once per set.

Elsewhere, the header switches from sys/select.h to poll.h. The higher-level wait and relay, TcpipEsperarEventoSocket and TcpipEnlazarSockets, probably go through PlatSelect and should benefit without changes, but I'll confirm that by test rather than assume it.

Tests should pin down the behaviour, not the mechanism. The old test that expected a refusal above FD_SETSIZE becomes one where a select on a socket above that limit sees its data. An interrupted-connect test should dup a socket to FD_SETSIZE plus something, fill a listener's backlog so connect blocks, and signal the thread repeatedly without SA_RESTART. It then checks that interruptions happened and that connect still returns 0 once the queue has room. A server-level test should raise the descriptor limit, move both relay sockets above 2000, and check that the wait and the two-way relay work. Raising and restoring the limit belongs in a small guard, and the test skips when the hard limit is too low.